Folder walks now run on several threads, and archive entry names are converted from Shift_JIS to UTF-8 on those threads. The Shift_JIS-to-UTF-8 conversion relies on one shared converter that assumes the program runs a single thread. When two walk threads convert names at once, the converter's state can be shared between them, and names can come out garbled or fail to convert. Each name must convert correctly whatever other threads are doing.

Today `shiftJisToUtf8` gets the process-wide `iconv_t` from `shiftJisConverter()`. That function creates it lazily, using the `converter`/`converterTried` globals. The comment beside those globals says this is a plain global because the programs run one thread. The function then resets the shift state and runs iconv into the caller's buffer. An iconv descriptor carries conversion state, so two threads running it at once can mix their input and output. The lazy first-time creation can also race. The fix is to do the whole sequence under one mutex: fetching the converter, resetting its shift state, the conversion and the final flush. I use a small `pthread_mutex_t` kept to this converter rather than the shared lock from `platform/threads.h` that the archive-locale code uses. That probably keeps name conversion from contending with, or nesting inside, whatever else takes that lock. The lock is held only for this short, self-contained block.

The `size == 0` check moves ahead of the lock, so that early return never has to unlock. After the lock is taken, every path, including a missing converter, falls through to the single unlock before `ok` is examined. Writing the NUL after the unlock is fine, because `out` belongs to the caller. The `toShiftJis` converter is also a global and still needs a look for the same reason. A test should convert many different Shift_JIS names from several threads at once and check that each result matches a single-threaded conversion. It should also pin down that `size == 0` returns -1.